The note viewer screen binds Ctrl+[ to its own "go back" command, so the back key works in one place only and duplicates what the window should own. Going back should be handled once, by the window's navigation stack, and the viewer should stop carrying its own back key.

Today NoteViewerScreen::bindKeys binds Shortcut::navigateBack to navigateBack(). That method pops the router when a router exists and is not empty. So the viewer decides how "back" works for itself, and other screens either repeat this or lack it. Since the window's navigation stack is meant to carry the back keys, a second binding in the viewer would compete for the same shortcut. Depending on the order in which the keys are bound, that could pop twice or make the shortcut ambiguous. So I drop the binding, the method and its declaration, and change the header comment to say that going back belongs to the window's stack, not to this screen.

I leave the other viewer keys alone: scrolling, edit, add child, delete with its popover guard, and Ctrl+1..5. I still need to check that the window-level binding covers the same condition the method had, namely doing nothing on an empty route path. A test should press Ctrl+[ in the viewer and check that exactly one route is popped, and that nothing happens at the root.